The real SystemClock has no test coverage. Only the FakeClock is exercised, so nothing confirms that the production clock fires one-shot timers, honours cancel(), stops a repeating timer once its handle is dropped, and reports a now() close to the wall clock. Nothing checks that a callback can destroy its own handle without crashing. A test against the real event loop should pin all of this down.

The test file covers FakeClock in detail: scheduling, advancing and setNow. SystemClock is what the application actually runs on, and nothing exercises it. Its timers depend on a Qt event loop, so the test needs a QCoreApplication. I'll build one locally with argc 0, and use QTest::qWaitFor and qWait to spin the loop instead of sleeping. That means including SystemClock.h, QCoreApplication and QTest.

The case I care about most is a one-shot callback that resets the unique_ptr holding its own TimerHandle. This is a realistic pattern, and it would expose a use-after-free if the handle's destruction tore down the timer while it was still dispatching. A second one-shot gets cancel() right away and must never fire. A repeating timer should tick at least three times within a generous 2000 ms bound. After its handle is reset and about 30 ms more have passed, the tick count must not move. The result should be exactly "once" in the fired list. For now(), I'll only assert it is within a second of QDateTime::currentDateTime(), to avoid flakiness.